The main window's side bar still gives callers its raw generated UI form, so tests and other code reach straight into its child widgets. The side bar should be a proper area with a narrow interface for its input boxes. Tests need to keep driving quick entry the same way.

This test file reaches the amount box through f.main().sideBar().edAmount, which only works because sideBar() returns the generated form struct from ui_sidebar.h. Once the side bar becomes its own area class, that struct stops being public. The field access then no longer compiles, and including ui_sidebar.h from tests would tie them to the form layout again. The side bar now offers accessors such as amountBox(), which returns an AmountEdit reference. So I take its address to keep a QLineEdit pointer, and the rest of the test (focus, selectAll, typing, comparing stored row counts) stays as it is.

I swap the include of ui_sidebar.h for areas/SideBar.h. AmountEdit is probably a QLineEdit subclass, so I also include widgets/AmountEdit.h, because converting AmountEdit* to QLineEdit* needs the complete type. Other test fixtures need the same switch. The test should still check that quick entry through the amount box adds exactly one stored transaction and that undo works on it.